The live index and the helper that chooses where its index file goes still take the bank as a raw string, a file path or a database URL that may hold a password. The bank stores have moved to a structured bank location. These two should take the same kind of value, so callers handle one form of bank throughout.

Today `live_index` is built from a `std::string_view` bank, "a file path or a database URL, as open_bank_reader takes". `index_file_of` likewise takes a string and works out whether it is a file or a database in order to place the index file. The state keeps that string with a note that it may hold a password and must never be printed. Now `open_bank_reader`, `begin_bank_edit` and the question, operator and miss stores all take a `const bank_location&`. The string form no longer matches what they accept.

I change both signatures in this header to `const bank_location&` and include `store/bank_location.h` here rather than in the implementation. The constructor comment loses the file-path/URL wording but still promises std::runtime_error for the user. On the implementation side, the state is probably built holding the location as a const member, and `shown` stays the log-safe form. Every caller that builds a live index or asks for an index file path needs a look so it passes a location instead of a string. Tests should pin down that `index_file_of` still puts the file beside a bank file, or in `folder` when one is given. For a database it should land in the default bank's folder, named after the URL without its password.